While a filtered search is running, every library answer that changes the filtered rows repaints the whole grid. This happens even when nothing visible changed, for example when a hidden row stays hidden or new rows arrive below the screen. Repaints during a search should be limited to the on-screen rows that now show a different record.

Today FollowFilteredRows adjusts the row count, keeps the current record's row, and then calls viewport()->update() unconditionally. The cause of the churn is that I cannot tell which visible rows actually changed. TFilteredRows can answer RowAfterChange, but it cannot tell me which record a row showed before. So I plan to expose RecordBeforeChange, and have RowAfterChange use it too. I also plan an OnlyRowsChanged check for when rows only came or went, with records keeping their indices and a filter in place before and after. In that case I walk TopRow through LastVisibleRow and add a full-width strip for each row whose before and after records differ. Each strip is the cell height plus one, so the grid line is covered. Sorting, other books, or switching the filter on or off still take the full update, because there is nothing to follow then.

The book pane reacts to ShownRowsChanged the same way. It should refresh only when the current row's record differs from the one it last showed. For that it needs to remember shownRecord_ when it refreshes.

The test applies an error filter. It then answers for a hidden row and expects zero paints. Next it makes a row appear in the middle and checks that row 1 is not painted while rows 2 and 3 are.